Mailboxes are now socket files in a runtime folder rather than abstract socket names. The mail-slot tests do not yet cover what that means. A holder that is killed leaves its socket file on disk. That file must not make the name look taken, either to a probe or to the next process that wants the name. Socket paths are limited in length, so a long station name space must still give a usable path that every process agrees on. A runtime folder that is simply too long must fail with a clear reason, not look like a name held by someone else.

The kill test currently does five things: it starts a holder of "Rec2", confirms that the control tool probes it as "held", SIGKILLs the holder, expects a fresh Inbox to become active, and then probes "Rec1" as "free". With abstract addresses the kernel dropped the name when the process died, so nothing was left to check. Mailbox addresses are now built as the runtime folder plus the escaped, lower-cased name, and that is a real path. So the dead holder's socket file stays in place. I want the test to say this plainly: use ::access on MailBoxSocketPath(StationMailSlotOptions(), "Rec2") to assert that the file is still there, and then assert that the probe still answers "free". That shows the "free" verdict comes from finding no live holder and not from the file being absent. After that, the existing check that a new Inbox goes active proves the stale file is taken over.

The path length limit is the new risk. sun_path only fits so many bytes. LocalAddress gives up when the key plus its terminator does not fit, and LastError should name the "107 bytes" limit. For a long name space, the runtime folder has to be shortened, and that has to happen the same way in every process, or a sender and a receiver would look in different folders. So the new test uses a 150-character name space. It checks that StationRuntimeDir gives the same answer on two calls and a different answer when one character is added, since two long name spaces must not collide. The folder is probably shortened by hashing, but all the test needs is determinism and distinctness. Then a mailbox in that folder has to become active. MailBoxHeld, which now takes the options rather than a bare name space, must see it under a different letter case and must stop seeing it after deactivation. The folder lies outside the station's temporary directory, so the test removes it with QDir::removeRecursively. That is why QDir is included, and unistd.h is included for access.

The second case in the new test covers a runtime folder that cannot fit any mailbox name: the station dir with 120 extra characters. Activation must fail. HeldElsewhere must be false, because the control tool's listen command now uses that flag to choose between "held by another process" and printing LastError. The error text must mention "107 bytes", so that a user who hits the limit learns what went wrong.